Repeating tasks in a vdir reminders list show up due at the wrong date. A task with an RRULE, such as "water plants daily since 1 December", is reported at its original DUE, so it looks weeks overdue. An occurrence that was completed or cancelled on its own, written as a separate VTODO with a RECURRENCE-ID, is also misread. A repeating task should be due at its next occurrence from today on, and occurrences already finished should be skipped. A series that has ended should stay overdue at its last occurrence. Without this, daily and monthly chores are useless.

Right now readReminder turns each VTODO into one reminder, and it takes the due date straight from DUE. The RRULE is never read. A VTODO that carries a RECURRENCE-ID is treated as a separate task that happens to share the UID, so a done occurrence probably lands as its own completed reminder. The parent keeps its first DUE forever, which means a daily task from 1 December still reads as due on 1 December on the 7th.

The parser already knows how to build a SeriesRecord from an RRULE for events, using series() and rule(), and the expansion code has forEachStart and lastStartOf. So I'll reuse that machinery instead of writing a second recurrence walker. I add repeatReminder, which attaches a series to an incomplete reminder that has a DUE, with duration zero, and stores it in reminderSeries keyed by the reminder's index. When a query is run, nextDue works out "today" in the series' own zone. If the task's own start is today or later, it leaves the task alone. Otherwise it looks for the first start from today onward, falling back to lastStart when the series has ended. The search window is bounded at 550 days, so a repeat rarer than that probably falls back to lastStart or to the original DUE. For all-day dues only the date moves and no time is attached.

Overridden occurrences need care. A VTODO with a RECURRENCE-ID should never become its own reminder, so readReminder returns early for it. If it is completed or cancelled, I record the UID and time in m_doneInstances. After parsing, linkDoneInstances matches each one against the series with that UID and excludes that start. Completed or cancelled parents get no series at all. The query code that fills incompleteReminders still needs a look to make sure it calls nextDue.

The test should pin down four cases, with a fixed clock at 08:00 UTC on 7 December in Europe/Berlin. A daily 10:00 task whose 7th is done on its own moves to the 8th at 10:00. A monthly all-day task whose own date of the 10th is still ahead stays on the 10th. A weekly task with COUNT=3 from 2 November stays overdue at 16 November 09:00. A cancelled repeating task stays hidden.